The charges save benchmark leaves every report viewer it opens lying around, so each run opens its slip beside all the earlier ones and slows down as the rows it wrote pile up. Repeated runs should measure the same work every time, as the receivable bench already does.

The receivable bench already has a file-local closeSlipViewers: it collects every frmReportViewer widget, or its QMdiSubWindow parent when it has one, into QPointers. It deletes them and then flushes deferred deletes. The charges save step now needs the same cleanup, because Command1[0] opens a slip viewer too. Copying the function a second time would be wrong. I'm moving it into the shared bench helpers as closeReportViewers, declared next to closeWorkspace in the header, and having both benches call bench::closeReportViewers.

The shared file gains the frmReportViewer include and <vector>. The receivable file drops those and its QMdiSubWindow include. The shared file probably still needs a check that QMdiSubWindow and QPointer are included there. The QPointer guard stays, since deleting a subwindow also deletes its child widgets and any later entry among them must come back null. A run repeated several times should show a steady viewer count and steady timing.